The machine simulator only runs on a Linux pseudo-terminal, so it cannot be used on Windows. It should also run on a COM port, over a null-modem cable or a virtual COM pair. Then readings can be tried and tested there without hardware, and the SAM line-cut scenario should still work.

Today the simulator owns the pty directly: a master and slave fd and a QSocketNotifier. Ausgang writes to a raw fd with ::write. When the SAM cut fires during strip 2's first send, wiederAnstecken reopens the line and reports the new path under the fixed label "PTY". I am moving all of that behind a Leitung object that the Simulator receives in its constructor. Received bytes and loss of the line come through signals, and Ausgang writes through the Leitung pointer. main picks the pty or COM implementation per platform.

Most of this file is untouched, but two places still assume a pty. The reconnect message has to take its label from leitung_->kennung(), so on Windows it names the COM port and not "PTY". The comment on samSenden should say the machine comes back on a new pty, or on the same COM port. A test should check that after a cut the machine keeps the strip and reports the reopened line under the line's own kind.